When another host, such as a second plug-in instance or another application, holds the library database for a moment, opening the local search service should not fail or come up with a partial view. Today the open can probably hit the busy file and end with a logged "LocalSearchService:: Exception" or without its index. Instead the open should wait for the other host to let go, then find the library as it is. That holds both when the search index still has to be built and when it already exists. Several hosts can share one library file, so this matters.

Opening runs several steps against the file at once: reading, checking for the search index, building it at once for a small library, and reading the name order. If another connection holds the file under an exclusive lock, any of these steps probably gets a busy error. The error then surfaces as a "LocalSearchService:: Exception" log line, and the service either has no index or reports the wrong file count. The start-up migrations of the data service face the same problem when another host is writing. So the waiting behaviour should be one shared mechanism with a bounded number of retry attempts. I would not give each service its own retry loop. I also would not raise a single timeout on every connection, because that can hide a lock that is never released.

To reproduce the problem, note that a WAL database cannot be locked against readers while other connections are open. The test therefore switches the file to rollback-journal mode first. Then a second connection issues BEGIN EXCLUSIVE, and a thread rolls it back after three of the wait's attempt intervals. That makes the release land while the open is still waiting, not before it starts and not after it gives up. The open itself runs on the test thread. I join the release thread before checking anything.

The test loops over two cases with the same lock and release. In the first the index is missing and the small library's index must be built during the open. In the second the index is already there and must simply be found. Each case resets the service and checks the same things. The search index is in use, no build is left running, and no exception is logged. The count of all files is 3, and the name-order read finishes when the message loop is pumped. The companion migration test checks that a step finding another host writing waits and still applies.